The helper types and free functions in the label-data code still use Delphi-style names. Examples are TPROPTABLE, TPROPINFO, TPropKind, TLINES, TPICTURE, TPERSISTENT and TSLOTRECT, plus functions such as AppendLabelLines, BuildLabelIndex, LoadPictureFile and FNLABELSFIT. This sits awkwardly beside ordinary C++/Qt naming and makes the code harder to read. The supporting types should follow a consistent CamelCase style, and the free functions should start with a lowercase letter. The persisted control classes such as TDATAINFO, TJOB and TTEMPLATE, their published property names, and all behaviour must stay exactly as they are.

TDATAINFO's properties() builds a static table of PropInfo-style entries. Today that table is typed TPROPTABLE, its entries are TPROPINFO, and their kinds come from TPropKind. FILECONTENT is a TLINES, and the picture holder is a TPICTURE. LOADDATA reads the file into a local TLINES first, so that a failed read keeps the earlier lines and labels. GETLABEL calls AppendLabelLines, and LoadMainPic calls LoadPictureFile. The rename applies across the codebase: PropTable, PropInfo, PropKind, DataLines, Picture and Persistent for the types, and appendLabelLines, buildLabelIndex and loadPictureFile for the functions.

I keep the class names such as TDATAINFO, TJOB and TTEMPLATE. I also keep the uppercase members such as FULLFILENAME and STARTLABNUM, and the strings like "FILECONTENT" and "ALTERED". These names probably map onto stored property names, and renaming them would change what gets written and read. Only the internal C++ helpers move. The rename has to land everywhere at once: the header declaring DataLines, the overloads of appendLabelLines and buildLabelIndex, openPlainFile and plainFileRefusal together with the PlainFileOpen enum, TJOB's and TTEMPLATE's tables, labelsFit, SlotRect, and the format-defaults reader types. Doc comments that name the old identifiers, such as the TLINES::loadFromFile reference in the LOADDATA comment, should be updated as well.

This is a pure rename, so no new test logic is needed. The existing tests must compile against the new names and still pass. Those tests should cover property tables keeping their names and the stored flag, LOADDATA keeping old content when a read fails, and GETLABEL's range checks and truncation overload behaving as before.